The test fakes no longer match the game's interfaces. The dialogs, store, sound and view interfaces have been given descriptive names and gained new behaviour, but the fakes still implement the old message-box, input-box and play-sound names and the old numbered form ids, so the tests no longer build. The fakes need to follow the current interfaces. They also need to let tests act while a message box is open, simulate a store that another running copy holds, keep and hand back pending entries while the store waits, and name the new "your games" window.

Right now `FakeDialogs::MsgBox` records each call with the kind "MsgBox" and pops an `int` from `msgBoxAnswers`. When nothing is queued it counts the call as unexpected and returns `vbOK` for `MsgButtons::OkOnly`, otherwise `vbCancel`. `InfoBox` and `InputBox` record calls the same way. `reportTitles` and `notes` filter `calls` on those kind strings. `RecordingCuePlayer::PlaySound` records cues. `RecordingView` and `formName` work on `FormId` values `Form1` to `Form4` and `frmAbout`. `MemoryStore::updateSection` always runs the change against the current section and writes what it returns.

The interfaces these fakes implement have moved on. `Dialogs` now offers `showMessage` returning an `Answer` for `DialogButtons`, plus `showNote`, `askText` and a `quitting()` query. `CuePlayer` has `play`, and the view takes `WindowId`. The store platform gains `setLockWait`, `keepWaiting`, `takeWaiting` and `releaseWaiting`. The header side of the fakes already declares all of this, so this file must supply the bodies. I rename the methods and make the recorded kind strings match the new method names, so the kind comment in the header and the filters in `reportTitles` and `notes` stay consistent. The unscripted fallback keeps its meaning: `Answer::Ok` for `DialogButtons::Ok`, `Answer::Cancel` otherwise, and it still counts as unexpected.

I add an `onMessage` hook to `showMessage`. It runs after the call is recorded and before the answer is chosen. That ordering lets a test change the world while a box is up, for instance by setting `quittingNow` or making the store busy, and then see how the controller copes once the box returns. Running it before recording would hide the call from a test that inspects `calls` inside the hook, so it goes after.

For the store, I check `busy` at the very top of `updateSection` and throw `StoreBusy` before `change` is invoked. That way nothing is read through the change and nothing is written, which matches a lock held by another copy. `StoreBusy` probably sits beside the store interface, and its header path needs a look. The waiting trio models entries parked while the lock is unavailable. `keepWaiting` appends to `kept`. `takeWaiting` moves `kept` into `taken`, clears `kept`, and returns everything in `taken`. `taken` is not cleared there, so a second take without a release hands back the earlier entries again, much as a real store would until it lets go. `releaseWaiting` clears `taken`. The app argument is ignored, since one app per fake is enough for these tests.

`formName` now maps the six `WindowId` values to "MainWindow", "InstructionsWindow", "BlackListWindow", "ResultsWindow", "AboutWindow" and "YourGamesWindow". Every test that compares view event strings such as "modal Form3" has to switch to the new names. The empty-string fallback after the switch remains for out-of-range values.

Tests should pin down several things. With `busy` set, an update throws, leaves `values` untouched and never calls the change. `kept` and `taken` round-trip through keep, take and release, including a repeated take. `onMessage` sees its own call already in `calls`. An unscripted Yes/No message answers Cancel and bumps `unexpected`. The Yes/No path returns `Answer::Yes` only when scripted, since the controller's help prompt compares against it. `reportTitles` should also keep picking out only OK-only messages after the renaming.